When the data of a recording ends early because of a truncated file, a corrupt chunk or an unknown channel, the reader quietly stops. It should also report where and how the data ended: the byte offset, whether a chunk was cut short and where that chunk should have ended, and which channel or reason was involved. The aim is that users can tell a truncated file from a malformed one.

Right now V1Puller::pull_data reads a channel byte and a 16-bit length, then either leaves the payload in the file or reads it with read_exact and adds the length to bytes_read afterwards. If the file ends partway through, read_exact throws before the count moves, so bytes_read still points at the start of the field, not where the file actually ended. The caller's read_unless_ended throws that exception away, so nothing is left to report. I want every puller to record the chunk it is reading: its start as the header begins, then its end and channel once the header has been read. For V1 the end is bytes_read plus length. The payload read should go through read_counted, which adds partial reads to the count as they arrive.

There is an edge case. If the file ends at the very first byte of a chunk, the count still equals the recorded start, and that has to count as a clean end, not a cut one. The V2 and V3 pullers need the same tracking. V3 also has to add padding to its end. Tests should pin down three things for a V1 file cut inside a payload: the reported byte where it ended, the chunk end taken from its length, and a clean end when the cut falls exactly on a chunk boundary.